Moving a shared file aside when it does not read cleanly is something only the favourites code can do today, and it assumes the favourites file's name. Other shared files need the same protection before a save overwrites them, so this should be a general file utility.

Today the favourites header declares KeepFavoritesBackup, and SaveFavoritesMerged calls it when the file on disk is Damaged or Unreadable. If no backup can be made, the save stops. Its comment speaks of "favorites.dat.bak", "favorites.dat.bak2", but nothing in the behaviour depends on favourites. I am moving it next to ReadWholeFile and SplitLines in the general file helpers as KeepAsBackup, with the comment phrased for any NAME. The favourites declaration goes, its call site switches over, and the old definition probably still needs removing from the favourites source.

The helper appends ".bak" for the first try and ".bak" plus the number from 2 upward. It tries n from 1 while n is below 100. It skips any name that symlink_status reports as present, including a dangling link, and renames the file onto the first free name. If the rename fails, or every slot is taken, it returns nothing, so callers must still treat a missing backup as a reason not to overwrite.

Tests should pin down several cases: the first backup is NAME.bak, and a second one is NAME.bak2. An existing entry or a dangling symlink is skipped. A missing source file yields nothing, and the original name is free afterwards.